Flash lock handling treats a driver status reply too loosely. An acquire read that the driver answers with a status carries 0xFFFFFFFF, and that must never count as a grant; only a real read may grant the lock, silently and with our owner tag. A release the driver answered did reach the adapter, so it should not be sent again. Repeating it is probably harmful to whoever holds the lock next. When that leaves our own lock behind, protecting the flash again must still succeed and leave the lock free, because a chip left writable is worse.

Today the test for failed acquire reads only injects transport failures on kFlashLockAcquireRegister three times. It expects lock_flash to return 0, print kIoFailed three times, and hold the lock. Nothing checks what happens when the driver answers those reads with a status. That reply carries 0xFFFFFFFF, and if acquire only looks at the value it probably reads that as a grant. So I want the same three refusals covered both ways. For driver statuses I expect no kIoFailed output. I also want board().flash_lock.acquire_reads to rise by exactly one per loop, because only the fourth read reaches the board, and flash_lock.owner_tag to equal kFlashLockOwnerTag. Each pass disarms the rig and releases the lock so the second pass starts clean.

The unlock test covers a lost release. Right now the driver status case injects two statuses and expects the release to be read again: one release read on the board and the lock no longer held. I think that is wrong. A status reply means the request reached the adapter, so repeating the release is unjustified and could drop a lock someone else has taken since. The transport-loss cases keep being retried as before. The driver status case changes to expect release_reads of 0 and the lock still held by the host. I am renaming the test to UnlockReadsAgainWhenTheReleaseReadIsLost and rewriting its comment so it says which failures are retried.

Not repeating the release has a cost. A lock of our own can now stay behind after unlock_flash, and reprotect_flash would trip over it. Today reprotect_flash calls read_flash_status once and returns its result if that fails. That would leave the sector open, which is worse than anything else here. Other paths could also run into this lock, so it still needs a look whether they cope.

I could make unlock_flash retry after a status after all, but that undoes the point of the rule. I could also have lock_flash recognise our owner tag and treat the lock as already held, but that spreads the problem into every caller. The narrower fix sits in reprotect_flash. If the first status read fails, it calls unlock_flash to clear any lock of ours and reads once more, then goes on only if that read succeeds. Its comment says a flash read already clears such a lock the same way, so this matches existing behaviour rather than inventing a new one. The file then needs flash_lock.h. There is exactly one extra attempt, so a persistent failure still returns the read error as before. The existing ReprotectFailures cases need to keep their return codes, which I should check after the edit.

The new reprotect test builds the leftover state deliberately. It unprotects the flash, takes the lock, then lets unlock_flash get a single driver status on kFlashLockReleaseRegister. unlock_flash still returns 0, and the test asserts that held_by_host is true before calling reprotect_flash. The test then expects reprotect_flash to return 0, the user sector to be protected again, and the lock to be free. That fixes both halves: the chip is closed and nothing of ours is left holding the lock.

Other parts of the project move alongside this, such as exports refusing indexes of absent devices for working calls and the MAC-region copy test. They are separate concerns. Here I keep to the lock semantics and their fallout in reprotect_flash.